When a TVynRadioGroup is destroyed, its buttons give up keyboard focus while the group is already half torn down. The application-wide focus-change notification then still reaches the group's handler on a partly destroyed object. Destroying a radio group must no longer run that handler.

Today the constructor connects QApplication::focusChanged to a lambda that calls focusChanged(from, to), with this as the context object, and the destructor is defaulted. Qt only drops that connection once the QObject part of the group is destroyed. That happens after ~TVynRadioGroup and after the QWidget destructor has started deleting the child buttons. When a child button that holds focus goes away, focus moves and qApp emits focusChanged. The lambda then calls into a group whose members, such as m_items, may already be gone, and helpers like isInside or focusButton walk those half-dead children.

I want to cut the link at the very start of the group's own destructor. So I keep the QMetaObject::Connection returned by connect in a new member, m_focusConnection, and call disconnect on it in ~TVynRadioGroup. A comment on the member records why it exists. Checking for destruction inside focusChanged would be more fragile, and disconnect(qApp, nullptr, this, nullptr) is broader than needed. A test should delete a group while one of its buttons has focus and confirm that nothing reaches focusChanged.